With TESSARON_BENCH_EVENTS set, the git diff opening benchmark names only the single longest main-thread event of each opening. That is not enough to find where an opening's time goes. Several medium-length events often add up to the delay, and one name hides when they happened and whether the main thread was busy or waiting. When the variable is set, the benchmark should also list every main-thread event of 2 ms or more in each opening. Each entry should give when the event began relative to the click, how long it lasted, how much of that was main-thread CPU, and the receiver's class and event type.

Today the benchmark's application subclass overrides notify, times only the outermost event on the main thread, and keeps the longest one as a class-and-type string. measureOpenings clears that string before each opening and prints it afterwards when TESSARON_BENCH_EVENTS is set. While I rework how the sheet opens in steps, with the frame first, the file list and rows after the frame is on screen, and lazily computed card texts, a single "longest event" cannot tell me the order of the steps or whether a slow step was computing or blocked. I need a timeline of the notable events.

I'll collect these in notify beside the longest-event tracking, not in a separate probe. notify already sees every event with its receiver, and it already guards against nested events through m_depth. For the outermost event only, I record the start as an offset from m_clock, the opening's clock that measures from the click, and the thread CPU at that moment through the existing threadCpuMs helper. After dispatch, if the elapsed time reaches 2'000'000 ns, I append one formatted line to a QStringList. The line gives the start, the duration, the CPU used, the class name and the type number. I only record when m_clock is set, so events between openings never count. The class name is taken before dispatch because the receiver may be deleted by its own event, and I reuse that captured name here. A take function that exchanges the list for an empty one matches takeLongestEvent. measureOpenings calls it before the opening starts, to throw away anything stale, and after the opening to print the lines indented under the longest-event line. The header comment that describes the environment variable needs the same update.

On the edge cases: the threshold is inclusive, so an event of exactly 2 ms appears. The CPU figure is the main thread's own time, and the gap between it and the wall time shows waiting. Nested events are counted only inside their outer event, so nothing is counted twice. The outermost check keeps the start and CPU fields from being read while they still hold their zero defaults. Collection runs even when the variable is unset. The cost is a CPU-time read and a clock read per outermost event, and the list is simply cleared at the next opening.

This is output for diagnosis, so it needs no new automated test. What I should check by hand is this: with the variable set, each opening prints its events in order of their start times, no printed event lasts under 2 ms, and a second opening's list does not carry over lines from the first.